Invocations of tzdag that deal with where settings come from have no data-driven tool tests. That covers options, environment and settings files, a settings file that may not be used, and refused command lines. Add a table-driven suite for them so the behaviour stays pinned as the command-line handling grows.

The tool tests are one parameterized fixture, ToolInvocation, instantiated once per JSON case file. Doctor reads doctor.json, and another suite holds the attack cases. Nothing exercises configuration. That means option versus environment versus settings file, what a settings file may not be, and how a bad command line is refused. The command-line code is gaining NearestWord, UnknownOptionProblem ("unknown option '--stor' (did you mean '--store'?)"), CheckRemoteRoot and DefaultLogFilePath, and these want end-to-end cases. The cheapest route is another INSTANTIATE_TEST_SUITE_P named Config over tztest::ToolData("config.json")["cases"], using ToolCaseName for readable names. It sits beside Doctor rather than mixed into an existing file, because those files group cases by theme.

config.json still has to be written, and probably registered wherever the test data is copied. Its cases should pin down several things. A misspelled option gets the suggestion and a near-miss command is refused. An unset or relative remote root, from --remote-root or TZ_REMOTE_ROOT, is rejected for commands that run the discovery tool. An option wins over environment and environment wins over a settings file, though that precedence needs checking against the code. The log-path default should follow the XDG_STATE_HOME and home fallback.